Several solver test files each carry their own reader for the printed listing: surface pressures by node, far- and near-field tables, the "Z =" and "D =" lines, and node-history rows. The copies have drifted. They differ on page breaks inside tables, on "D" exponents, and on how a missing value is reported. Some tests quietly return a sentinel error when the listing lacks a value, so the failure never says what was missing. I want one shared reading of the listing for all these tests. A listing that lacks an expected value should fail the test with a message that names what is missing.

This option-path test reads the listing with its own helpers. `tokens` splits a line into words, `number` reads a word as a double after turning D into E, and `lines` splits the text. `surface_pressures` keeps rows of six numeric tokens with an integer first token and an E in the second, and turns columns five and six into a complex value through `polar_deg`. `field_rows` collects the real and imaginary parts from the last five numbers of each row under a heading. It skips a page header ("1", " Job:", then a blank line) and keeps the "REAL PART" column heading inside the table. `labelled` finds "Z =" or "D =" and returns a bool, and `history_totals` takes the sixth number of history rows whose third token is an integer node. Other test files each hold a near copy: the piston test's `read_listing`, the matrix header's `listed_number`/`labelled`/`listed_surface`, and the field test's `table_values`.

The copies disagree in ways that matter. `table_values` accepts only words containing "E+" or "E-" and stops at the first short line, so a page break in the middle of a table cuts it off. The matrix `listed_surface` counts a fixed number of node rows after each "Results of load case" heading. The piston reader records a table's rows together with phase and level. Missing values are reported differently too. Here `kImpedance` and `kSelfScattering` return `kMissing`, and the piston reader leaves `z` as NaN. The only sign of trouble is a large error number, with nothing to say which line was absent.

I am moving all of this into one shared listing header in the zebtest namespace. It will provide `surface_rows` (node plus complex pressure), `field_values` for the rows under a heading, `field_tables` with a `FieldRow` per row for the piston test, `labelled` returning the complex value directly, and `node_histories` returning rows whose `values` carry incident, scattered and total pressure. So `history_totals` becomes a loop taking `values[2]`, probably the total. `labelled` will throw `ListingError` when the line is absent rather than hand back a flag. That lets `error()` drop its `kMissing` branches for impedance and self-scattering. The TEST loop here will start `err` at `zebtest::kMissingValues`, call `error` inside a try, and report `x.what()` through `ADD_FAILURE`, so the `EXPECT_LT` still fails and the message says what was missing. I prefer throwing to returning optionals because several callers just want the number.

The other callers follow. The piston `Listing` holds `zebtest::FieldTable` and a plain `cplx z`, and `far_row` takes a `zebtest::FieldRow`. The matrix `listed_surface` loses its node-count argument, and its comment on `cell_error` should mention `ListingError`. The field test's `table_values` goes. Each file includes the shared header.

Several edge cases need care. D exponents must still parse. A page header inside a table must not end the table. The column heading under "Far field, PHI fixed at" belongs to the table. The two headings "REAL PART IMAG. PART" and "REAL PART  IMAG. PART" differ only in spacing, and that spacing separates far from near tables here, so matching must stay literal. The surface filter as written would also accept history rows: both have six tokens, an integer first token and an E in the second. The shared `surface_rows` should therefore reject rows whose third token is an integer node. Dropping the count in the matrix reader also relies on the point-source comparison after each case not looking like node rows, and that still needs a look.

The shared reader needs tests on small listing snippets. They should check a D-exponent value, a table split by a page header, a surface block next to history rows with each parser taking only its own kind, and `labelled` throwing `ListingError` with a useful message when the label is absent.